A loaded VST in a slot has no way to show its own editor. The panel always reports that no plug-in editor is showing, so users can only drive a plug-in through the encoder and key pages. A plug-in with a GUI should have its window available on the device screen for as long as it stays loaded. The offline renderer, which has no screen, should load plug-ins without creating any windows.

Right now PluginHost::load builds the instance, sets its rate and block size, prepares it, and hands it to module.swapInstance. That swap moves it into the slot under the lock and destroys the previous instance on the message thread. Nothing ever asks the instance for an editor, so the GUI has nothing to put on screen. load already runs on the message thread, which is where editors have to be created, so I create the editor right after prepareToPlay. I only do this when the instance hasEditor() and the host is meant to create windows. The editor goes to swapInstance together with the instance, so the slot record owns both. I make the new window parameter default to null so existing callers keep compiling. Inside swapInstance the old window must be destroyed before the old instance, because an editor must not outlive its processor. A failed load passes a null window, which clears the slot like an unload does.

Next, getPluginWindow(slot) returns the stored editor, or null for an invalid slot, a missing editor, or windows turned off. The panel can then show it and report isPluginEditorShowing. The panel holds it through a SafePointer, so it drops off the screen when the editor is deleted. The renderer turns windows off. Tests should check that a reload or unload deletes the window before the instance, and that the accessor returns null when windows are disabled.